When a folder is added whose tree goes far deeper than the old 260-character path limit, the app should still add every file it can reach and read them all during a search run. Any folder that lies deeper than a path can reach at all should not be dropped silently. The user should get a single plain message titled "Lumbrex", with no icon, that counts the folders that could not be added and says why. Silent gaps make search results look complete when they are not.

Adding a folder uses the folder picker (m_fakes->dialogs.nextFolder), then asks for an extension through an input prompt, here answered "txt". The files found by the scan are then listed in m_window->files(). Folder scans probably go wrong or leave things out once paths get long, and any folder past the system path length is probably skipped with no word to the user. That is the behaviour I want to pin down and fix: folders far below the 260-character limit are added, and a folder too deep for any path is reported rather than lost.

To build such a tree I need a helper that reuses across tests, so a DeepTree support type goes under support/. It takes the temp dir and a depth (22 here), reports whether it was made, and lists the files that should be reachable. The test then compares that list exactly with what the window lists, so order and naming have to match the scanner's output. The helper's depth and name lengths have to be chosen so that exactly one folder ends up past the limit. Otherwise the expected message, "1 folder could not be added:" followed by "1 folder: the path is longer than the 4,096 bytes the system allows", will not line up. The scan code has to gather unreachable folders and report them through prompts as one message with the "Lumbrex" title and Icon::None. The wording of that message probably needs work in the message-building code.

The test also runs a line-only search for "hit" in the second mode. It checks that no errors come up and that the number of rows equals the number of listed files. That proves the deep files can really be opened during the run and are not just listed.